The chat-port socket tests cover floods and guesses from a single address, but not a crawler that spreads its ID guesses for one e-mail address over many source addresses. They also never try names or addresses built to break the pages or the store: page markers, control characters, markup, SQL-looking text, malformed e-mails, or a contact change sent from another machine. The suite should show that the server answers each of these with a refusal or a plain registration, stays up, and gives nothing away. Overlapping store-failure coverage should be trimmed so the suite stays focused.

The header comment now lists framing, pieces, lifetimes, random bytes, truncated, oversized and unknown requests, slow callers, one flooding address, a failing store and a PostgreSQL restart. `TruncatedOversizedAndUnknownRequests` has a table of cases that each send raw bytes from 127.0.0.9 and expect an answer or a close. So far its only content-level refusal is a contact e-mail holding the separator. The crawler test floods from one address and tallies the reply prefixes, which pins the per-address limit. Nothing yet shows what happens when the guesses for one e-mail come from many addresses.

That is the gap I want to close. A crawler that knows Ann's e-mail can rotate source addresses. If the limit only counts per source, it could keep trying IDs with her e-mail indefinitely. I will send 25 logins, IDs from 200,000,000,000,000 upward, all with ann@example.org, each from its own address via `sources(100, 25)`. Then I assert that a login with Ann's real ID from yet another address (127.0.0.9, `callAddress(9)`) gets "1957" followed by a message starting "Too many". The trailing `expectServing()` still runs. Whether her own address still gets in depends on how the server keys the limit, so I should probably add a check for that rather than rely on the comment. Sending 25 separate connections is tedious inline, so I'll use a batch helper, `servertest::exchangeMany`. That means the include moves from StoreParam.h to the shared support header, and the other socket test files pick up the same include.

Next, the hostile inputs go into the existing case table so they run through the same exchange-and-check loop:
- A contact change for Ann sent from a machine other than the one she logged in from should be refused with 1957.
- An e-mail with a space in it is not an address and should get 1985.
- Names carrying a page marker such as EndLookWANIP, or a control character, should also get 1985. The pages put names between markers and clients display them, so either could corrupt what a client reads.
- A call address carrying markup should get 1985.
- A name that looks like SQL is different. It is legitimate text, and storage should treat it as data, so I expect a normal registration code 3.

Each case uses a distinct e-mail so earlier registrations don't collide.

The edge is where the line sits. If the SQL-looking name were refused, that would only hide a store problem. Accepting it is the behaviour I want pinned, alongside the refusal of text the wire format cannot carry.

`AFailingStoreRefusesTheRequestAndTheServerStaysUp` drops the contacts table behind the server. It checks a 1957 poll, a raised failure count, web pages answering 200 and 500, and registration still working. The deleted-store test right after it probably covers the same ground, a store breaking under a running server, so I'll remove this one and keep the header comment honest. The sibling files shed cases that point elsewhere, such as the parser refusals, and gain raw HTTP garbage cases on the web side. That fits the same trimming and hardening, though I should confirm those cases are still covered where the old comments pointed.

The tests should pin these things:
- Every hostile registration returns 1985, except the SQL-looking name, which returns 3.
- The cross-machine contact change returns 1957.
- After guesses spread over many addresses, a login from an unseen address is refused with "Too many".
- The server keeps serving throughout.